In the DTMF window, a long translated caption, or one drawn in a wider font, can run past its tab page's left edge. Captions should stay whole and stay inside the page. All of them should share one size, so no single label looks smaller than the rest.

AlignLabels walks a fixed table of label/control pairs, such as Label2_0 with Text1 and Label3_1 with Combo3. It places each label against its control, but nothing here limits how wide a caption gets. A caption is only as narrow as its text, and in some languages the text is long. I could shrink each label on its own to fit, but then neighbouring captions end up in different sizes, which looks worse than a uniform small font. So I collect every pair into a list first. Each label may use the space from 120 twips inside its page's edge up to 100 twips left of its control. Since each control sits on its own tab page, its x is measured from that page. I then hand the list to the shared FitCaptions helper. It picks the largest size, not below its floor, at which every caption fits, and applies it to all of them.

The fit has to happen before the existing placement loop, because the label widths that loop works from depend on the font. Pairs where the label or the control is missing are skipped. FitCaptions starts from the parent's font, so switching back to a short language should restore full size. A test should check three things: one overlong caption shrinks all the captions equally; short captions keep the page font; and every label's left edge stays at least 120 twips inside its page.